The window's keyboard handling falls short. The page tabs show underlined letters for S and L, but pressing Alt with those letters does not switch pages. This holds both in normal use and while the program is busy waiting, when messages are pumped from a second place. When the window first appears, keyboard focus does not start on any destination choice, so a keyboard user must click or tab around before an arrow key does anything useful. Alt+S and Alt+L should show their pages, and focus should start on the checked destination radio button, so the form works fully from the keyboard.

Right now two places pump messages. Run loops on GetMessageW, and HandleWaitingMessages drains the queue during a wait. Both pass each message to IsDialogMessageW for hwnd_ and only translate and dispatch it when that returns false. Nothing in either path recognises the tab captions' underlined letters. Show calls ShowWindow and UpdateWindow and then posts kFormShowMsg, but it never sets focus. That is why Alt+S and Alt+L do nothing useful, and why the arrow keys have no radio group to move through at first.

I want one routine, Dispatch(MSG&), that both loops call, so the Alt handling can't drift between them. It checks for WM_SYSCHAR before IsDialogMessageW, because the Alt letter arrives as WM_SYSCHAR after translation. It only counts when the target is hwnd_ itself or a child of it, so other top-level windows on the thread keep their own Alt keys. I uppercase wParam with towupper, which means adding cwctype, so that S/s and L/l all match. They map to ShowPage(0) and ShowPage(1), and the message is consumed. Anything else goes through IsDialogMessageW and then TranslateMessage and DispatchMessageW, exactly as before. I guard with hwnd_ being set, so a message arriving before creation or after destruction still gets dispatched plainly. The quit handling in HandleWaitingMessages stays where it is, ahead of the call. The header needs the new declaration.

For focus, Show looks through RadioButton1 to RadioButton5, picks the checked one and falls back to RadioButton1, then calls SetFocus after UpdateWindow. It does this after FormCreate, so the saved choice is already applied. Tests should check that Alt+S and Alt+L in either case switch pages from the main loop and from a wait. They should also check that Alt with other letters still behaves as before, and that focus lands on the checked radio button at startup.